Today qvadmin has no way to see the preferences in effect: the user's own settings and the installation-wide ones. An administrator has to guess why the tool behaves as it does. Add a `prefs show` command that prints both sets, and list it in the usage text.

Today main turns the command words into a string like "issue show" and checks it against a chain of exact matches, each handing the shared context to an Admin* handler. Anything that does not match prints "unknown command" plus the Usage text and returns kAdminUserError. Nothing in that chain covers preferences, so "prefs show" fails as an unknown command. The fix fits the existing pattern: one more match that calls a new AdminPrefsShow(context) handler, and one more line in Usage with the same column alignment as the other entries.

The handler itself lives elsewhere and still needs writing, probably next to the other Admin* functions and declared in their shared header. It has to report both the user's and the installation's preferences and return the same kind of exit codes as the others. A test should pin down three things. "prefs show" succeeds and prints both sets. Usage lists the new entry. Something like "prefs" alone still gets the unknown-command error.